Skin element slots are still addressed by bare numbers or by private local names, so a slot like fast forward is spelled "2" in one file and kElementForward in another. The volume clamp is hidden inside the player file. Each slot should have one shared name, and the clamp should be usable from other code.

The player file has an anonymous namespace with kElementForward = 2 and kElementRewind = 3. RealAudio1PresentationOpened uses them to set those two skin elements back to kIdle. The same file also holds a private volume_percent that clamps to 0..100. The panel drawing code and its tests use bare indices (2, 3, 25, 33 and so on) for the same slots. A renumbered skin would have to be fixed in several places. Local constants in each file would just copy the numbers again, so I'm using the shared kEl names that the panel code now uses instead.

volume_percent moves to the settings module and gets a declaration in its header. Settings already describes the hand-edited values, and the settings source now includes <algorithm> for std::clamp. Its behaviour does not change: a value outside 0..100 stops at the nearer end. I still need to check that every caller in the player file sees the settings header. I also need to check that kElForward and kElRewind really are 2 and 3. Existing panel tests and a test that opening a presentation idles forward and rewind should hold.